In the blame view, choosing "blame previous revision" on a line far down a long file loads the older revision, but the view does not follow that line. The line the user was looking at ends up off screen, so they have to scroll and hunt for it in the older blame. What I want is for the line blamed from to stay visible on screen after the previous revision's blame loads, wherever it sits in the file. Following one line back through history is the point of this action, and that breaks if the user loses their place each time.

The blame view shows the file as groups of consecutive lines, one group per row in BlameGroupModel. Each row is painted by BlameGroupDelegate with a fixed line height. When blamePreviousRevision finishes, the model is rebuilt for the older revision. Nothing probably ties the new scroll position to the line the user acted on, so the view stays at the top or wherever the list resets to. A line like 250 of a 300-line file then sits far below the viewport. The fix is to remember which line the request was for. Once the new blame lines arrive, find the group that holds that line and scroll so the line's offset inside that group's row is on screen. Scrolling only to the row is not enough, because a single group can cover more lines than the viewport shows.

I look up the line by its number in the new lines, not by the commit it came from. A changed line keeps its line number in the older revision here, and so do all the other lines. Line numbers can also shift between revisions when lines are added above. In that case the best I can do is keep the same line number, clamped to the file's length. The scroll can only happen after the model has been refilled and laid out, so it may need to wait until the list has sized its rows.

The test builds a 300-line file, changes line 250 in a second commit, and opens the view at 320 pixels tall. It computes where a line lands from visualRect of its group plus its offset times lineHeight. It checks that line 250 is off screen at first, and that it sits fully inside the viewport after blamePreviousRevision. It uses QTRY because the scroll may happen after the blame loads. It also checks that the previous revision still has 300 lines. To do this, the test needs access to the view's model and list and to the delegate's line height.